Deleting every stored log today wipes the whole data folder and makes it again, so any file there that no deleted log owns goes too. A program stopped between the commit and the file removal can also leave trend files behind. Deleting everything should remove only the trend files of the logs it deletes, plus the month and year folders they leave empty. The outcome should report which files were removed and which could not be, with the reason where one is known.

Today the Transaction's Commit only commits or rolls back. The folder and single-log deletions then remove the trend files they collected, one by one, through RemoveFiles, and each file that cannot go is added to filesLeft. DeleteAll does not collect files at all: after the commit it calls modTrendFile::DeleteDataFolder, makes the folder again, and lists whatever is still in it as left. That removes files by folder rather than by log. If the program stops right after the commit, nothing records which files should go.

I want Commit to take the list of files. Before the commit it writes that list to a deletion journal, and after a successful commit it lets DeletionJournal::Complete remove the files and the journal. If the journal write itself fails, the transaction fails and nothing stored changes. If the commit fails after the journal was written, the journal is discarded. DeleteAll now reads Types, FolderID and Names from Log_Head before emptying the tables, so it can build its file list like the other deletions. TrendFiles now takes paths from LogNames::TrendFilePath, the way the viewers name them, and skips duplicates. Complete probably keeps any file a remaining log still names, and it should clear the month and year folders it empties. Its refused and kept-because results go into filesLeft, and what it removes goes into the new filesRemoved.

Because the journal replaces the start-up sweep, the MainWindowStart test for that sweep goes. Tests should check that DeleteAll leaves unrelated files in place, that a journal-write failure leaves the rows stored, and that filesRemoved and filesLeft report correctly.